The window code reaches the shared shell state through a free lookup on the App, `shell(app)`, and it aborts with a fatal error if that state is used before it exists. That makes the dependency hidden. Every window helper, the menu handlers and the update publisher quietly need registered state, and the tests cannot tell which context a call relies on. The wanted outcome is that these operations take the application's core context explicitly. Window creation, labels, the target window, page-load handling, menu events and update publishing should all state what they depend on, and the tests should exercise them that way.

Right now `create_document_window`, `window_labels` and `target_window_label` all take an `App&`. Each one calls `shell(app)`, which fetches `shell_state(app)` and calls `fatal` if it is missing. The comment there says the state is registered once and kept for the life of the process. So every caller carries an invisible precondition. `document_window_spec` takes only a label and hands the bare `on_page_load` function pointer to the spec. That pointer has an `App&` signature, so on each load it has to go back through `shell(app)` as well.

The root problem is that the state lookup happens at the point of use instead of being passed in. I want these functions to take a `Core&` that holds both the `App` (via `core.app()`) and the `Shell` (via `core.shell()`). I will then delete `shell(App&)` from the header together with its comment. I considered keeping `shell(app)` and just adding overloads. That would leave two ways to reach the same state, and the fatal path would still be live, so I prefer removing it.

`document_window_spec` now needs the core because the page-load callback has to reach it. The spec's `on_page_load` field still has the `(App&, label, event)` shape. I'll fill it with a lambda that captures `core` by reference and forwards to `on_page_load(core, label, event)`. Capturing by reference means the core has to outlive every window's callbacks. I believe that holds, since the core owns the app, but I should confirm how the fixture tears things down. Calls that are really about the platform window, such as `window_is_focused`, `find_window` and `apply_cascade`, keep taking `core.app()`.

Other code has to follow. The update code is one: `publish_update_state` and `shell_update_action` switch to `Core&`. While I'm in `publish_update_state`, the manual lock-and-find for `loaded` can become `with_entry(...).value_or(false)`, and the action can return `CommandWork`. The menu code is another: `on_menu_event` takes the core, and setup uses `run_event_handler(core())` in place of the bare `on_run_event`. `serve_app_request` no longer looks up the web root from the app. It receives `core().early().web_root` explicitly, and its header moves to `lib/serve_app.h`. Any other caller of `shell(app)` still needs a check and a conversion.

In the tests, the fixture needs a `core()` accessor. A `build()` helper should also replace the repeated `app.emplace(headless::build(builder(), options))`, so that the core is rebuilt along with the app. The headless driver calls (`destroy_window`, `focus`, `fail_next_build`, `wait_idle`) keep using `a()`, while the window logic uses `core()`.

The tests should keep pinning down the same behaviour through the new signatures. Labels go main, then numbers that are never reused. A failed build removes its entry and reports "no display". Eighty concurrent creations give distinct labels, 81 in total. The target falls back from focused, to last focused, to main, to the first label. The scheme answers 200 after setup and 500 after a rebuild. That last case matters most here, because the web root is now passed from the early configuration and not found through the app.